Text extraction from Word body markup glues words together across manual line and page breaks. For example, "thunder", a line break, then "storm" comes out as "thunderstorm". This breaks search on those words. Line breaks, carriage-return breaks and page breaks between pieces of text should each end the line, just as paragraph ends already do.

Today ExtractRunText appends each piece of text and then finds the next one with NextRun. It inserts "\r\n" only when a "</w:p>" lies between the end of the current text and the start of the next. Any w:br or w:cr in that gap is skipped, so the words on either side fuse. The fix is to also scan the gap from a to p for these break tags and emit the same single "\r\n". Because the two checks are combined, a gap holding both a paragraph end and a break still yields one line ending.

Matching a bare "<w:br" prefix could hit some longer element name. So I accept a match only when the next character is a space, '/' or '>'. That covers "<w:br/>", "<w:cr/>" and "<w:br w:type=\"page\"/>". Markup that is not a break must still join its neighbours: a bookmarkStart between "fall" and "s" must give "falls". The check only runs when another piece of text follows, so a break after the last text adds nothing at the end. The test should pin breaks inside a single run, breaks at the end of a run before the next one, the page-break type attribute, and the bookmark case.